The Info side panel of the main window is meant for a word's web page. When no page can be loaded, it has nothing useful to show. Clicking a word in a result column does not put that word's meanings anywhere, and the "Dictionary" menu item leads to a page that will never arrive when no site answers under the base address.

I want the side panel to show a word's meanings when that word is clicked or becomes the current word in a result list, and to open the panel if it is collapsed. The Dictionary item should show the meanings instead of a page when pages cannot load at all. Meanings come from the spell checker and need no network, so they are always available.

Today btn2Click appends the generated columns to ScrollBox1 and shows the misses, and nothing listens to the words in those lists. onWebBrowserDictionary always builds a DictionaryAddress from SiteAddress::baseUrl() and the chosen cbb2 item, then sends the browser there. Where SiteAddress::pagesCanLoad() is false, that request can only fail. The InfoPages side panel is getting a stack that holds the browser, a hint label and a MeaningsPanel. It gains meaningsPanel() and showMeanings(word), and the latter opens a collapsed panel. So on this side I only need to feed it words and give it a lookup.

The lookup goes in buildWindow, right after the side panel is built: setLookup with a lambda calling SpellCheck1->Meanings(word). That ties the lookup to the spell checker's current language, which is the language of the last Generate, the same one the columns use. I chose this over capturing a language at click time because the columns already come from that spell checker.

For the columns, I wire things up after each ScrollBox1->append, in a new showMeaningsOfClickedWords. It walks ScrollBox1->columns() and skips any column without a list. It connects both the selection model's currentChanged and the list's clicked signal to a handler that shows list->words()->text(row) when the index is valid. currentChanged covers moving with the arrow keys. clicked covers clicking the word that is already current, which does not change the current index but should still bring the meanings back to the front. I still need to check whether columns survive across Generate runs. If old columns stay, they might pick up duplicate connections, though probably each Generate builds fresh columns.

In onWebBrowserDictionary, the check comes first: when pages cannot load, call showMeanings(SelectedWord) and return. Otherwise the old path runs unchanged. The existing GUI test that right-clicks a word and opens the dictionary page must now keep pages loadable, for example through keepPagesOnThisMachine, and restore the base URL afterwards. A test should also check these points:
- clicking and moving through a list's words shows each word's meanings;
- the panel opens if collapsed;
- a failed page leaves the hint visible and not the browser's error page;
- the Dictionary item shows meanings when no site can answer.